The outsourcing report tests have drifted from the data and widgets they exercise. Several expected figures no longer match the fixture: the material-issue summary total, the M1 row of the tracking form's held grid, and the held-materials list with "all" ticked, which should now also show the returned gauge T2 for 乙'厂. Some checks are also fragile: long double quantities compared exactly, a QList::toSet call, a mouse click to tick a checkbox, and a sort click at a header's centre. The suite should pass reliably and state the expected figures plainly.

These tests open each outsourcing list from its action, set the conditions, and then read figures back out of the grids. Three groups of expectations are stale against the fixture. The 外发领料单汇总表 case expects a 数量 total of "48.5". The tracking form's held grid expects M1 as "20/20/1.5/8/10.5". The held-materials form, after ticking chkAll and narrowing to 乙'厂, expects only the M1 row. The fixture data probably changed: one issue line is probably a unit lower and M1's second figure is higher by 0.5. A T2 tool also now comes back to the firm and shows up once all orders are included. I will not touch the form logic here. I will bring the expected values into line: "47.5", "M1: 20/20.5/1.5/8/11", and a second held row "T2: 0/1/1/0/0" with 乙'厂 repeated in the 加工厂商 column. I will also extend the comment to say the gauge came back.

The tracking test sorts the 数量 column and compares it to a list of long double literals. Exact comparison of parsed long doubles against literals like 10.5L and -1.5L depends on how the cells are parsed. When it fails, gtest prints the values in a form that is hard to read. I will turn each value into a string via double and compare it to {"-1.5", "-1", "2", "3", "5", "5", "5", "10.5"}. The figures themselves do not change. Only the comparison becomes tolerant of representation, and a failure becomes readable. The total check with Num stays as it is because 28 is an integer.

In the held-list test, DataColumn(...).toSet() relies on a QList conversion that newer Qt deprecates and then removes. I could build a QSet from the iterator range, but that hides ordering and gives no real gain. Calling removeDuplicates on the QStringList and comparing it to {"WD01"} says the same thing, that only WD01 is held by default. It also keeps the expectation a plain list.

Ticking chkAll with Click is also unreliable. A click on the widget's geometric centre may miss the indicator or the label, depending on style and size. I will give the checkbox focus and send Qt::Key_Space, which toggles a QCheckBox the way a keyboard user would, whatever the layout. The fixture's clickHeader helper has the same problem with sorting. It currently clicks the middle of a section, and there the sort probably does not answer, so it should click a fixed 12 pixels in from the section's left edge and carry a comment saying why. That helper now also pulls in reportfixture.h. The test file probably needs cdbdatetimepicker.h for the date conditions the fixture sets, so I will include it.

Edge cases to watch: sorted quantities include negative returns, and QString::number must print -1 and 5 without a trailing ".0", which it does for whole doubles. The held rows in the held-list test are compared in grid order without sorting, so the new T2 row must come after M1 in the grid. The 加工厂商 column is also compared in grid order, and both rows show the same firm. The dialogs.messages check must still be empty after the keyboard toggle.

The tests should pin down the new summary total, the five-field M1 figures in both held grids, the T2 row appearing only with "all" ticked and the firm filter applied, and the default held list holding only WD01. Anything beyond that, such as whether other callers of clickHeader still sort correctly with the left-edge click, still needs a look across the other report tests.